A settings file that holds an XML processing instruction ("<?...?>") anywhere below the top-of-file declaration, with text after it, makes the application hang on start-up. The framework's XML reader never finishes on such input, so damaged-file recovery never returns. The file might be hand-edited or corrupted. Such a file should instead be treated as damaged: kept aside like other damaged files, with every intact entry still recovered. A user should never get a frozen program because of a stray fragment in their settings.

Today `recoverDamagedFile` decodes the bytes and then builds a throwaway `juce::PropertiesFile` with saving turned off, to see whether the file is valid after all. That probe runs the framework's XML parser over the whole text. The parser loops for ever on a processing instruction inside an element when text follows it, so the probe never returns. `salvageEntries` has the same exposure: it hands each `<VALUE .../>` fragment to `juce::XmlDocument::parse`, and a fragment like `<VALUE ...><?x?>t</VALUE>` would hang there too.

The program only ever writes an instruction as the `<?xml ... ?>` declaration at the start. So any `<?` after that declaration means the file did not come from us. I'll add a small text check. It trims leading whitespace, and if the text starts with `<?xml` it skips past the first `?>`. It then looks for any further `<?`. When one is found, I skip the probe and go straight to salvaging. When the declaration has no closing `?>`, the search starts at 0 and finds its own `<?`, which also just means we salvage. That is harmless. In `salvageEntries`, any fragment containing `<?` is skipped, so that one entry is lost and its neighbours are kept. I prefer this to patching the parser or adding a timeout: it is cheap, it is local, and it matches exactly what we write.

Tests should pin two cases. In the first, an instruction plus text sits between entries: every entry should still be recovered. In the second, an instruction sits inside each entry whose value is "0": those entries are dropped and the unaffected entry survives. Each case must finish, not hang.